When a tar stream delivers a burst of bytes and then stalls, the progress reported stays stuck at whatever was last sent before the burst ended. The last bytes that actually arrived should be reported within the reporting interval, even if no more data comes. Otherwise a paused transfer shows less progress than it really has.

Right now `Bomba::trabajar` reports progress only from inside `lector.alAvanzar`. If less than `kIntervalo` has passed since `ultimo`, it just returns and the update is lost. The next report only happens when more bytes arrive, so after a burst and a stall the final count is never reported. Reporting on every chunk would flood the queued `avanza` signals. Instead I keep a pending flag and the file name it belongs to. `alEmpezar` should refresh that name when a new entry starts while an update is owed.

In the poll loop I cap `espera` at the time left until the interval expires, plus one millisecond. I clamp that between 0 and 1000, and treat a negative `espera` as infinite. After `poll` returns, if the update is still pending and the interval has passed, I send it. I factor the emit out into a helper so both places share it and both reset `ultimo`. The test should stall the producer after the first file and check that `ultimoFlujo` reaches 50000 before cancelling.